The program's window has only three pages: command settings, welcome message and user-defined characters. It gives no way to find a connected VFD, compare what the display holds with the current configuration, or send it a test. Users have to guess which port and link settings reach the display. We want a fourth "VFD Check" tab that can search for the display, let the user pick a result, stop the search, compare, and send a test.

Form1 is the one window. It owns the Configuration, the MSComm link and the TickCounter, and it holds three page views created in createPages. Handlers that reach across pages live in Form1: transfers, files and defaults. Adding a check feature means a fourth page, and the work behind it belongs with the things Form1 already owns. So I plan a DisplayCheck member built from m_config, m_comm and m_ticks. It has to be declared after those members so the initializer sees them constructed. I also need a CheckPage pointer and accessors checkPage() and displayCheck(), like the existing page accessors.

The page only raises signals. Form1 answers them in new slots: FindVFD_Click, FindFinished, ChooseFound(int row), Compare_Click and SendTest_Click. The stop request goes straight to DisplayCheck::stopFind. I don't want the page itself touching the comm link, because a search is a transfer. It must disable the start buttons, and closeEvent must stop it rather than let the window close mid-search.

DisplayCheck also needs the link settings text, so the combo box feeds it. It can hand back a speed note, which I'd show as that box's tooltip. beginTransfer and endTransfer mark the check page busy. The new page joins chainTabOrder and connects its built signal, like the other deferred pages. The header comment changes to say four pages. The test rig should build the check page too. Tests should pin down that closing during a search stops it, and that the page's buttons are disabled while any transfer runs.